Starting a virtual unit from a mode file works today by opening the link and then pushing the file's settings to the unit as ordinary edits, after which the local store is reset. The virtual unit should instead already hold the file's set, volumes included, from the moment it starts. The GUI also needs a way to request this from the command line.

Right now Connection::open opens the link first. When simState is set, it loads the file into m.ctx.store and sends the mic and music volume words explicitly, because a push leaves volumes alone. It then runs m.sync.fullPush(), waits on finishWrites(), and resets the store to defaults. This simulates a unit started from a file by writing to it after it is running. That puts a full round of traffic on the link during open and briefly puts the file into the host's store. It also depends on the writer finishing before the reset.

I'd rather have the virtual unit be born with the file. So before openLink I load the file into a throwaway ParamStore that starts from resetToDefaults. I capture it with captureModeImage into a copy of m.options.unit as startState, with recording turned off, and hand that to m.ctx.useVirtualUnit. The virtual unit builds its memory from factory state with the image applied, volumes and speakers included. A load failure now returns its detail before any link is opened, so opened stays false. The GUI main gains a --sim-state option that fills in the same startState. A test should check that reading back after open gives the file's values, volumes included, with no edits sent at open.